Several skin painters each keep a private copy of the same drawing helpers: a filled disc, and 宋体 text drawn either from a point or centred across a width. These copies drift apart, for example in which font weights they accept. The wanted outcome is one shared way to draw these shapes and texts on a skin canvas, so every painter uses the same code.

Right now at least two painter files each have their own file-local helpers. One has `Disc` plus a `Text` that is always bold and centred. The other has `Disc`, a left-aligned `Text` that takes a weight, and a `TextCentred` fixed at weight 400. Each text helper reaches into the canvas through `GetDC()` and repeats the same sequence: create the font, select it, set a transparent background mode and the text colour, draw, then restore and delete the font. I am moving `Disc`, `Text` and `TextCentred` onto `CSkinCanvas` as members. Both text members take a weight that defaults to 400, which covers all existing callers. The Button painter then passes 700 to keep its bold look.

In the implementation, an anonymous-namespace `WithFont` template runs the font setup and teardown around a lambda, so that sequence exists only once. I will use `std::strlen` in place of building a `std::string` just to get a length, so that file probably needs `<cstring>`. Every call site has to switch from `Disc(b, …)` to `b.Disc(…)`, and the local definitions must go. A test should check that the regenerated bitmaps match the old ones pixel for pixel, paying special attention to the bold button labels.